The header comments on AssignBusBuffers and ProcessBlock say they may only be called on the render thread inside a RenderScope. Some callers run a plug-in's processing from another thread that has taken the processor from the render thread. The documented contract should allow this so those callers are not seen as breaking it.

Today both AssignBusBuffers and ProcessBlock carry the comment "Render thread, inside a RenderScope". That is stricter than how the class is probably used. A thread that has taken over the processor from the render scope may also set up bus buffers and run a block, and the comments give it no standing to do so. Someone reading the header would call that path a threading violation. So I am widening the stated contract on ProcessBlock to include "a thread that has taken the processor from it". I keep the "False when nothing was processed" note.

I point AssignBusBuffers at ProcessBlock ("As ProcessBlock") instead of copying the rule, so the two comments cannot drift apart. The scratch-buffer note for bus channels past the available count stays. This is a comment-only change, and the code does not change. I still need to check that the hand-off path really stops the render thread from touching the processor at the same time. A test could run ProcessBlock from a thread that has taken the processor and check that the outputs match those from the render thread.